A box select over thousands of objects is slow: highlighting the found objects and then unhighlighting them costs far more than it should. We want large selections to stay fast, and a benchmark that measures the box-select path so it stays that way.

Today, when the mouse tool box-selects, the objects in the square are found with ObjectsInRect. That list then goes through HighlightObjects in mode 1, and later in mode 2. Each key is checked against the whole Highlight list with any_of, and each key is looked up again with FindLayerById and the layer's linear FindObject. With thousands of keys both steps grow quadratically. The fixes go elsewhere: a hashed set of keys in the model, and a finder that remembers the last layer and indexes a layer once it has been searched often. This file needs a benchmark that reproduces the real path, so the gain can be seen and kept.

I open a model of this benchmark's own once, in a static. Outside the timed loop I collect the objects in a centred square whose size comes from the argument. Inside the loop I copy the list, because HighlightObjects takes it by non-const reference. Then I highlight in mode 1 and unhighlight in mode 2. Each iteration therefore ends with the highlight set empty again, so runs do not build on each other. I report the object count as a counter and use milliseconds for the two sizes.